At startup, the main window builds every section page of a new document before its first paint. That delays the window's first appearance. Pages the user does not see at first should be built after the window has painted. Code that reaches a control, a combo list or a grid must still find it built and filled as before.

Today the start builds every shown section copy's controls, grid columns and list editors, then fills every combo box from the user's list file, all before the window paints. Most of these pages are not visible at first, so the wait is wasted. I want the start to raise a flag, отложитьСтраницы_, around its new document, so that only the first page is built and the rest are remembered in a private ОтложенныеРазделы object. A public ПостроитьОтложенныеРазделы will then build them after the first paint. The element families already get a builder hook, so an at() or forEach() call builds a put-off page on demand. That seems better to me than checking at every caller whether a page is built.

The grid and list work has to be split so each section can run it alone. That means добавитьГрафы, taking per-section flags and copy lists, and открытьСписки, taking a copiesOf callback. ОткрытьСписки then skips deferred sections, and each of them takes its items when it is built. The tab order of a late page needs its starting index worked out beforehand, which is what tabStart is for. Tests should pin three things. A deferred page built on demand has the same combo items, grid columns and tab order as one built eagerly. A copy added with bAdd still gets its items. A forEach call before the deferred build sees every control.